The version printout lives with the generic CLI utilities such as option lookup and status texts, so that core unit has to pull in the version header and the ZMAPI header. Version output belongs with help output. It should move there, and the text and JSON output must stay exactly the same.

Right now print_version sits in the base zmcli unit, beside zmcli_status_to_string and the global-option handling. It is declared in zmcli.h. It is the only reason that unit includes base/version.h and zmapi/zmapi.h: it prints ZMCLI_VERSION, ZMCLI_BUILD_NUMBER, ZMCLI_GIT_COMMIT and ZM_LIBRARY_VERSION, either as one JSON object or as a "ZMCLI v..." line, depending on zmcli_format_is_json. The help unit already includes base/version.h, and version output is really a help-style printout, so I'll move the function there unchanged. I'll add the zmapi include to the help unit and drop both includes from zmcli. I could instead keep it in zmcli and split the headers, but that leaves the dependency where it doesn't belong.

The declaration moves from zmcli.h to the help header, keeping its comment. Callers of print_version probably include zmcli.h only, so I still need to check that each one also includes the help header. A test should pin down the exact text and JSON output, including the 0x%08X formatting of the ZMAPI version.